The game menu now lets players pick a classic or strong opponent, ask for a hint, and view statistics, but the built-in help says nothing about any of it. The help needs a page that explains the opponents, the hint and the statistics, so players can look them up.

The help viewer's topic list covers the rules, the table, the computer's turn, the keyboard and the settings, and it is being extended with a page "gegner.html" titled "Gegner, Tipp und Statistik". The menu gains "Gegner: Klassisch", "Gegner: Stark", "Tipp" (key H) and "Statistik...". Behaviours that are not obvious belong in the help: the opponent choice applies to the next game, and a new game started after the player has drawn counts as a loss. The page probably also needs to say that the hint changes nothing in the game and what the statistics dialog shows, including a way to reset it.

I'm pinning the page with a test in the same style as the rules page test. It loads "gegner.html" into the viewer and checks the page text for the key phrases: both menu labels, "nächsten Spiel", "Taste H", "ändert nichts", "Siegesserie", "wenigsten Züge", "Neues Spiel", "gezogen" and "Zurücksetzen". It also checks the "[Statistik]" and "[Gegner]" markers. How those two render still needs a look against the page markup and the PageText helper. The phrase checks keep the help from drifting away from what the menu actually offers.